Testing an entry should not need anywhere to keep it. With the extraction-memory limit at zero and no usable temporary folder, a test should still read every entry whole, report its size and catch a CRC mismatch, while leaving nothing behind. Separately, the limits bound each entry's size and ratio, but not the total: many entries, each within bounds, can still unpack without end. A host-wide bound on the total unpacked bytes is wanted. It should cover every archive the host opens, refuse an entry before unpacking it, and be off when set to zero.

The limits tests already cover extraction memory that moves content into a file, and per-entry checks on unpacked size and ratio. Extract hands an entry's bytes to a sink. Going by the existing extraction-memory test, it keeps the entry in memory or spills it to a temporary file on the way. A plain test of an entry only needs the CRC of each part as the bytes pass. The part-CRC checking lives in the archive code and is moving into shared checked output, and Test becomes a delivery with no sink and no file descriptor. Nothing yet pins down that this path keeps nothing. Nothing checks a total across entries either: OverLimits judges one entry against max_entry_size and the ratio.

For Test, I want the strictest setting I can arrange. I set extract_memory to 0 and point TMPDIR at a folder that does not exist. Then I test every nonempty entry of each method's sample archive, the stored one, and the split volume set. Each test must return 0 and a size equal to the header's size. Extract on the same entry must fail, which shows that the setup really takes away every place to keep an entry. So Test's success cannot come from a fallback. Zero-size entries are skipped because they need no storage and would prove nothing. The test saves and restores TMPDIR, unsetting it if it was absent, so later tests do not inherit the bogus folder. It ends with ExpectNothingLeft after the archive is reset.

Passing is not enough. The check must also fail where it should, so I build a stored entry, flip one bit of its data, and expect Test to return ERR_CRC_MISMATCH. A stored entry keeps the damage free of any decoder behaviour, so the mismatch can only come from the part CRC.

For the total, I judge from the headers before unpacking rather than counting bytes as they flow. Counting as bytes flow would stop partway and leave a sink holding a partial entry. Judging from headers refuses the entry outright, just as the per-entry size limit does. The message states the entry's size and the limit, in the form "would take the total unpacked past the limit of N bytes". The total has to live with the host, not the archive, since the bound spans every archive the host opens.

The test sets max_total to 10 and opens a two-entry stored archive twice; each entry holds 4 bytes. In the first round both extractions succeed, for 8 bytes. In the second round the first entry would make 12, so it must fail with ERR_LIMIT_EXCEEDED. The message must contain "past the limit of 10 bytes", and the sink's count must not move, since nothing may be unpacked. The test then sets max_total to 0 and expects a fresh archive's entry to extract, since 0 means the bound is off. Whether a refused entry still adds to the total, and whether Test counts toward it, probably needs a look in the runtime. The test here only drives Extract.

The test file needs cstdlib for getenv, setenv and unsetenv. Elsewhere, the archive builder becomes available to the file-extraction tests. Those tests cover large entries whose checks run beside decoding, and worker-thread tests compare their outcomes with single-threaded ones. Those belong with the runtime work, not with these limits.